The orderlex tool writes the sentence corpus into the resources without checking its quality. It should review the corpus and report its problems: bad or missing links, sequences cut two ways, duplicates, overused frames and sentences of odd length. Users should be able to name the sequences that are cut two ways on purpose with --two-uses. They should also be able to have every warning written to a file with --review. Then corpus problems get caught before the data ships.

Today OrderlexOptions carries the input paths and an output directory. OrderlexReport carries coverage counts, lexicon and source counts and errors. Nothing in either describes how sound the corpus is. The review logic probably lives in a separate corpus_review header, which I include here. The options header needs two new strings: twoUsesPath for the file of sequences that are cut two ways on purpose, and reviewPath for the full warning dump. Both are empty by default, meaning no such file. The report gains a CorpusReview member so that runOrderlex can fill it and printReport can summarise it. Keeping the review inside the report, rather than returning it separately, fits how the other results already travel.

The run has to fail with an error if the two-uses file cannot be read or the review file cannot be written. That failure must come before the sources are written, so nothing is left half done. The command-line parser and the usage text also gain the two flags. Tests should check three things. An empty twoUsesPath gives an empty set. An unreadable twoUsesPath adds the "cannot read" error and returns -1. The percentage of link warnings does not divide by zero when no links are checked.